The planet-first suggestion test packs its input/expected pairs into one dense braced list that wraps oddly and differs from the formatter's layout. Other files have similar drift. Reflow it so the code matches the project's formatting and diffs stay clean, with no change in behaviour.

In the test NamenGebaut.PlanetenZuerstUndMeintenSie, the range-for over input/expected pairs builds a braced list of std::pair entries: Jupiter, Mond, Sonne, Moon mapping to Mond, sat mapping to Saturn, and Venus. That list is hand-wrapped across two lines with several pairs per line. The formatter probably wants the list to open right after the colon and put each pair on its own line, aligned under the first pair. I change only whitespace and line breaks. The pairs, their order and the loop body stay exactly as they are, so the assertions on index.Suchen are untouched.

A formatting pass like this probably also touches other places. These include the Gruppe member comment in the Vorschlag struct and the string list in the Stern_Bezeichnung test, both changed in whitespace only. Because nothing semantic changes, no new test is needed. The existing tests only have to compile and behave as before.